When `draw` gets a plain edge list, which has no node positions, the circle it puts the nodes on should have a fixed, documented size: radius 20n/π + 40 for n nodes, with node 0 on the right. Users can then predict the picture, and the spacing grows with the graph.

The draw test already relies on an edge list being laid out round a circle: a thousand nodes get dots of the least size, and the picture fills its window unless --size fixes its longer side. Nothing yet pins where the nodes actually go. I want the radius to be 20n/π + 40, which leaves about 40 units of arc per node plus a margin, with node 0 at angle zero. The layout code probably needs checking, or changing, so that it uses exactly this formula and starting angle. I also need to confirm that the written pos is not shifted by some centering offset.

For the test I draw a three-node list, "0 1" and "1 2", to a temp .dot file and check that the tool returns 0. For n = 3 the radius is 60/π + 40 ≈ 59.0985931, so node 0's pos must begin with that value. I match only this prefix, so the test does not depend on the exact float formatting after it.